When a second copy of the viewer is started with a file (for example from Explorer) while the first copy is busy, the file is sometimes never opened. This happens when the first copy shows a dialog, runs a menu command, or does long work that keeps handling messages. Even when the file does get through, it can be opened in the middle of that command or dialog and replace the picture underneath it. The wanted behaviour: a file handed over by a later instance is always opened, but only once the first instance is free again.

Today `InstanceLink::Open` in the later instance writes its command line into the shared block. It then calls `PostThreadMessageW` with the first instance's thread id read from the block. The first instance's `RunMessageLoop` catches that thread message and calls `OpenFromOtherInstance` right away. The trouble is that a thread message has no window. Any other loop on that thread has no idea what to do with it: a modal dialog's loop, or `HostPumpMessages` during long work. Such a loop dispatches it to no window, and the name is lost. When the main loop does get it, it opens the file straight away, whatever command is running.

I will post to the main window instead. In the later instance I enumerate the first instance's thread windows and find the one whose class is `kMainClassName`, which must stop being file-local for this. I post the message there. I keep `PostThreadMessageW` as a fallback for the case where no such window exists yet or the post fails. Nested loops dispatch window messages normally, so the main window procedure must recognise the registered message. Because the id is registered at run time, it is checked before the switch. `RunMessageLoop` only handles the copy addressed to the thread, where `hwnd` is null, and `HostPumpMessages` handles that stray copy by keeping it instead of dispatching it.

A window message alone still opens too early. Handling must be deferred, so a flag records that a hand-over is waiting. `OnHandOver` tries at once. If `ShellIsFreeNow` says no, it arms timer `IDT_HAND_OVER` at 200 ms and checks again on each tick. `ShellIsFreeNow` combines run mode, the depth of nested handlers, whether the main window is disabled by a modal dialog, and the writing animation. So `MainWindowProc`, the thread-message branch and `StartUp` each need a handler-depth scope. I read the command line only when opening, so several hand-overs during one busy spell collapse into the latest one. That is acceptable because the block only holds one line. `WM_TIMER` must route `IDT_HAND_OVER` away from `OnTimer`. `AllowMultiple` is still checked at the point of opening.

Tests should cover these cases:
- a hand-over while a modal dialog is open is opened after the dialog closes, not before;
- one arriving during pumped long work is kept;
- with the program idle, the file opens at once;
- a hand-over sent before the main window exists is still handled through the thread path.